The absolute and relative move functions, LTS_MoveAbsolute and LTS_MoveRelative, duplicate the same sequence almost line for line. That sequence converts millimetres to device units, bails out if the conversion fails, sets the target, starts the motion, and optionally waits. Any fix to one path has to be copied by hand to the other. I want this shared logic kept in one place, with the public functions' behaviour left unchanged.

Right now LTS_MoveAbsolute and LTS_MoveRelative each declare deviceUnits and call toDeviceUnits with a label, "move to" or "move by", returning early if that fails. Each then calls a setter on serialNumbers[i] (ISC_SetMoveAbsolutePosition or ISC_SetMoveRelativeDistance), then a start call (ISC_MoveAbsolute or ISC_MoveRelativeDistance), and finally LTS_waitMove when wait is nonzero. Only the label and those two library calls differ. I'll pull the body into a file-local static helper that takes the label plus the two library calls as function pointers, typed as short returning and taking char const* with an int for the setter.

Passing function pointers is simpler than branching on an enum or a bool: the helper stays free of mode logic, and a later move kind only needs another pair. A macro would also work but gives worse diagnostics. I still need to check that the ISC functions' actual signatures match these pointer types exactly, including the const on the serial number parameter. Otherwise the compiler will reject the call or warn.

The early return on a failed conversion, the label text, and the wait behaviour all stay the same. Tests should confirm that each entry point still issues its own setter and start call, and that neither is called when the conversion fails.